A dBASE IV table with version byte 7B has its .dbt block size treated as 512 when it should be read from bytes 20-21. Separately, a memo-named symlink, FIFO or device should be reported by name only, at notice level, and never opened.

Today the header comment, and probably the code that reads the block size, counts only version bytes 8B and CB as dBASE IV. A 7B table, which is dBASE IV with memo, falls through to the default of 512. For such a table the next-free-block check then measures against the wrong block size. I'm adding 7B to the set and fixing the comment. A test row for 7B should use a 64-byte header block size, mirroring the CB row, and expect the same outcome.

For non-regular entries I'm adding a notRegular flag to MemoFinding rather than a new finding kind. Such an entry still has a path, table and companion kind, and the existing plumbing carries it. The priority rule should return Notice for it before looking at error or operational. The JSON output should emit kind and a "not_regular" verdict and skip the verdict fields. The walk itself, which sets the flag without opening the file, still needs a look.